Every cache hit currently relinks the block to the front of the recency list. This touches the neighbouring block descriptors scattered across memory and costs time on hot, repeatedly hit blocks. Hits on recently promoted blocks should be cheaper, without noticeably weakening LRU eviction.

Today `Touch` does little beyond an early return when the block is already `mMostRecent`. Otherwise it calls `RecencyRemove` and `RecencyPushFront`, which rewrite the prev/next links of neighbouring descriptors. A workload that hits a small working set repeatedly pays that relinking on almost every access. A block promoted moments ago is nowhere near the tail, so moving it again buys nothing. I give each block an `mTouched` stamp taken from a cache-wide `mTouchClock`, bumped on every real promotion. `Touch` skips the relink when at most `mUsedBlocks / 8` promotions have happened since that block's own. This makes the window scale with cache size rather than using a fixed constant.

`CreateBlock` must stamp new blocks, since they are pushed to the front there. Without the stamp, a new block's `mTouched` of 0 would make the first touch relink needlessly. When `mUsedBlocks` is below 8 the window is 0, so a block is skipped only when no other promotion has happened since its own. This holds as long as the last promotion was its own. The clock is 64-bit, so wrap is not a concern. A test should check two things. A just-created block hit again keeps its list position. After more than an eighth of the used blocks have been promoted since its stamp, a hit moves it back to the front.